The Win32 dialog classes still carry old form-style names such as TInfoForm, TPromptForm, TPreviewForm and THeaderEdit, with camel-case methods like showInfo. Control IDs are run together or opaque, for example IDC_MEMO1 and IDC_PROGSTAT2. Everything should follow the project's snake_case and descriptive naming, so the UI code is easier to read and maintain. Behaviour must not change.

The info dialog class is TInfoForm. It has a static showInfo that builds a temporary instance and runs show_modal with IDD_INFO. Its handle method, on WM_INITDIALOG, converts the info text's newlines to CRLF and puts it into IDC_MEMO1, then focuses IDOK. Nothing here is wrong functionally. The problem is only the names: "Form", the T prefix, camelCase, and IDs that don't say what the control is. Sibling dialogs are being renamed the same way, to PromptDialog, PreviewDialog and MainWindow, with descriptive IDs like IDC_LONG_TEXT_EDIT. So I rename this one to InfoDialog with show_info, and call the text control IDC_INFO_VIEW.

A pure rename is the least risky approach. I keep the class layout and message handling exactly as they are. Other places have to follow. The class declaration in ui/info.hpp needs the new names. The resource header and .rc file need the new ID, and the ID must keep its numeric value. Every caller of showInfo has to be updated, probably the main window's about button handler. Since no behaviour changes, the test is that the build succeeds and the about dialog still shows the text with line breaks, with focus on OK.